When a job that joins split file pieces (.001, .002 and so on) is cut short, for example by a crash or by quitting, after the joined file is in place but before the pieces are deleted, the restart goes wrong. The next join sees the file it made earlier as a foreign file. It writes a second copy under a numbered name, and the leftover pieces stay around. What we want is for a restarted job to recognise its own earlier output, to finish removing the pieces, and never to lose a piece if the join fails or is cancelled.

Right now joinGroup writes each group into a hidden ".target.joining-XXXXXX" file and returns a bool. If the target name is taken, it moves the file to a free alternative name. It also deletes the group's pieces as soon as that group is done. main() just ANDs the results together. Two states survive a crash. A hidden partial file may be left behind, and later runs only pile up more of them beside it. Or the joined file is in place while its pieces are still there, so a rerun builds a numbered duplicate.

My plan has three parts. Before mkstemp, I clear out stale partial files that match the hidden prefix through removeInterruptedJoins. After the partial file is written, I compare it with the existing target using FileOperations::sameContent. If they match, the file is the join from the interrupted run, so I drop the partial and return the target name. Comparing contents is safer than trusting the name, because a different file of that name must still never be replaced. joinGroup then returns an optional name instead of a bool. Deleting pieces moves out of the per-group path. Only once every group has succeeded does filesWritten name the entries after the joined files and hand the deletion to the runner. That way one failure partway through leaves every piece in place.

For restarts, SaveRestoreController needs a Joined restore point, saved along with the Downloaded and Repairing points. On restore, that point calls removeLeftoverPieces. It deletes a group's pieces only when the first piece's part already carries the joined name and that joined file exists. The tests should cover four things: a rerun with an identical file already at the target makes no duplicate; a different file there is left untouched; a failure in a later group keeps every piece; and a restart from the Joined point clears the leftover pieces.